When the JACK cycles serve the sequencer clock, the number of ticks a cycle may run is capped by a count derived from the cycle's length. Catch-up after a stall or a missed cycle is therefore slow, and late ticks go out at whatever frame the cycle writes them to. I want every due tick to run in the cycle it is due in, each stamped at its own time. Overdue ticks should be spread out so that none is stamped before the earliest point the cycle can still place at its own frame. Catch-up should take a few cycles and skip no ticks, so MIDI clock stays evenly spaced for connected gear.

Today `serveFromCycle(maxTicks, cycleSeconds)` loops `clockStep(at, origin)` until it has run `maxTicks` or nothing more is due. The JACK client computes that limit from `cycleSeconds / minimumWakeInterval`. Each tick gets its nominal time. A tick that is already too late for the cycle gets written at the cycle's first frame, so a burst of late clocks lands together. I'll drop the count and pass an `earliestStamp` instead: the cycle's start minus the output latency. That is the earliest timeline time whose message still goes out at its own frame in this cycle. The JACK side skips the cycle when the rate is not positive.

A new `runDueTicks` under `stepLock` works out how overdue the schedule is. It takes the room from the earliest stamp to now, at least one period. It bounds the count by both the overdue periods and twice the room in periods, plus one. It spaces stamps by one period, or by the room divided by the count when that is smaller, and never stamps before `nextTickTime`. It returns early if `stampedClockStep` stops. A zero period or a negative overdue does nothing.

Tests need a hand-driven frame source. With it I can check two things. First, every due clock goes out exactly one interval after the previous one, never before its cycle. Second, after a stall the clocks catch up over later cycles in order, with no tick missing.